Playing a puzzle in the sudoku window is uncomfortable today. There is no way to take back a mistaken digit or redo it, no hint for a stuck cell, the arrow keys do not move between cells, and clicking a cell leaves the cursor behind its digit so the next keystroke is lost. Players want undo and redo on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, a hint on Ctrl+H and in each cell's right-click menu, arrow-key movement, and digits coloured to show the focused digit and a solved grid.

The App class holds the 81 entries in cells, the window, the slider and the startup message. Typing goes only through cellChanged, and nothing keeps earlier states of the grid. I am declaring in App the handlers that the new sources implement: recordChange, snapshot, restore, undo, redo, hint, keyPressed, focusChanged, cellPressed, cellMenu, showLooks and focusedCell. I am also adding a History member and titleText, because setTitle's text has to become part of a snapshot so that undo can give it back. A snapshot holds the grid string, which cells are locked and which are marked as conflicts, and the title. restore sets updating while it writes, so the change handler does not filter, mark or record its own writes.

Edge cases: a change that leaves the content as it was amends the current step instead of recording a new one. Only the player's own grid counts as solved, never the Solve command's. Arrow keys stop at the grid's edge, and Hint is enabled only for an open, empty cell. buildWindow connects the key and focus handlers, the cell menu and the button press. Tests should pin down undo and redo, including locks and conflict marks, and arrow movement clamped at the edges.